Every transmit-side operation in the terminal, from sending the next character and entering typed or file characters to the file queue, TTY ID, QSO ID, stored messages and the away message, takes the whole Terminal. From the signatures alone nobody can tell what a step reads or changes, and none of them can be exercised without building a full Terminal. Each transmit operation should state the narrow set of state it actually touches: serial line and error handling, settings, line modes, clocks, transmit state, ring, sources, screen. Behaviour must stay exactly as it is now.

Today the transmit header declares every step but AppendToSendQueue as taking Terminal&. SendNextCharacter, EchoAndSendCharacter, SendCharacter, the feed and entry functions, EraseLastEntered, and the key actions (ClearTransmitBuffer, SwapTransmitBuffer, QueueFile, StartNextFile, AskAndQueueFile, SendTtyId, AskOtherCall, AskStoredMessage, SendAwayMessage) all reach into t.sources, t.transmit, t.ring, t.screen(), t.layout, t.settings, t.line and the channel table. ReadTtyId uses t.channel[1] directly. So the dependencies are hidden, and a test of, say, the file queue needs a whole Terminal.

Passing a separate parameter per field makes sense for the small key actions. QueueFile, StartNextFile, AskAndQueueFile and SendAwayMessage only need an ErrorContext for opening channels and reporting errors, plus TransmitSources. SendTtyId needs the wall clock, settings, the station clock, the transmit state and sources. AskOtherCall and AskStoredMessage need the machine, layout, status line and transmit state, because the dialogue ends by redrawing the status line and restoring the cursor. The sending path is another matter. Converting a code touches the serial line with its error handling, settings, LineState, the station clock, TransmitState, selcal and, for echo, ReceiveState. Spelling all of that out on every call would be noisy, so I'm grouping it into a Sender record of references. Entry works against the transmit window, so it gets its own TransmitEntry record: screen, layout, settings, line, tx and ring. Each record is built from a Terminal, so callers don't change much. TransmitEntry can also be built from a Sender plus a ring, because entry sometimes needs the line: a packet-mode backspace goes out at once. For that reason FeedFromSources, FeedFromKeyboard and EnterTransmitCharacter take the Sender together with the ring and the sources, not a TransmitEntry.

The ring stays out of Sender and is passed next to it. SendNextCharacter pulls from it, EraseLastEntered edits it, and entry pushes to it, so keeping it separate makes clear which functions consume or change the queue. Most references in the records are const where the step only reads (settings, line, selcal) and mutable where it writes (clock, tx, rx).

The implementations mostly just swap t.x for the new names. There are a few spots to watch. OpenNextQueuedFile and ReadTtyId switch from the literal channel numbers 2 and 1 to kSendChannel and kParameterChannel. I need to check that those constants equal 2 and 1, or files would open on the wrong channel. ClearTransmitBuffer needs Channels, probably to close the send channel, and SwapTransmitBuffer needs an ErrorContext. The key table in the key-binding file holds KeyAction pointers that take Terminal&. Functions whose signatures change, such as AskAndQueueFile, ToggleCapture and the date/time formatter, therefore need small adapters like SendFileOnKey, TtyIdOnKey and OtherCallOnKey, and the table has to be updated to use them. Any other caller outside these files still needs a search.

A few edge cases have to keep their current behaviour. PutInQueue writes the slot before checking for an empty name, and it starts the file at once only when no file is being sent. OpenNextQueuedFile skips names it cannot open, and it clears sendingFile when the queue runs dry. ShowEntered keeps its bell rule, which skips the beep only when noBell and art mode are both on. MoveCursor scrolls the window when the row passes txBottom.

Tests should pin these down without building a Terminal. For the file queue: queue names up to the limit, then one more, and check that sendingFile and fileQueueCount are right, including when an open fails. ReadTtyId should stop at the first CR or LF and leave the text empty when the file can't be opened. For entry: the CR and LF glyphs should be stored in the ring as 13 and 10, and the cursor should wrap at screenWidth - 1. Finally, pressing the F-keys through the layered key table should still queue CQ.RTY and RYS.RTY, to confirm the adapters are wired correctly.